When the merge writes a dependency file, some output or input names contain characters that Make or Ninja would read differently from what was written. The depfile then silently names the wrong files. The merge should refuse such a name before writing anything, and tell the user which file and why.

Right now the depfile companion gathers its outputs from the companions made before it, and its inputs inside the write lambda, and hands them to depfileText. Nothing checks beforehand whether every name survives quoting for both Make and Ninja. So a name with something like ";" or "%" gets written anyway, and the build tool misreads it. checkFirmwareFit is the place that refuses layouts before anything is written, so the check belongs there too. To avoid a second list of names drifting from the real one, I'm pulling the name gathering into a shared depfileNames. It needs the image and list paths, which means checkFirmwareFit takes OutputPaths.

The fault carries both the name and the reason. In this CLI file I add a DepfileCannotName case to firmwareFitText. It prints the depfile and the offending name through printableName, which needs file_names.h, and ends with "nothing was written" like the other faults.

Callers of checkFirmwareFit still need a look for the new parameter. Tests should pin names that are accepted and refused on each platform, including outputs such as a manifest name containing "%".